Printing certificates from their stored XML documents does not work today. When a report is printed with the stored-certificate option (DruckXmlMeldung) switched on, the report run never turns each record's stored document into print variables. A comment even assumes the certificate print supplies them through the variable list, but nothing fills them per record. Confirmed wage-tax certificates of the payroll year, and the preview of unsent ones, therefore come out without their contents. Each printed certificate should carry exactly its own record's document values, with nothing left over from the previous record.

Right now the run in datensatzUebergeben hands over the mandant values, the record fields, the computed variables and the SV-Meldung variables (through svMeldungUebergeben), and then refreshes any derived data sources. Before variablenDefinieren in ausfuehren there is only a comment saying the certificate print brings the stored documents in Variablen. That is wrong. The list is passed in once, but the values depend on the record's XMLMeldung1 and XMLMeldung2 columns, so someone has to evaluate them for every record. Nobody does, so the certificate fields stay empty or stale.

I will add xmlMeldungUebergeben next to svMeldungUebergeben and follow its pattern. It does nothing unless k_.DruckXmlMeldung is set and variablen_ exists. In Phase::Definition it reserves a block of slots in the variable vector through XmlMeldungSlotsAnlegen and remembers the returned base index in xmlBasis_. On every call it reads the current klon_ row, joins the two document columns with XmlMeldungText, and evaluates the result with XmlMeldungAuswerten against m_.AbrJahr. Then it defines every named slot from 1 to XmlMeldungSlots with DefineVariableExt. I prefer reserving slots at definition time over appending new variables per record. The report designer needs a fixed set of names up front, and a record whose document lacks a field must overwrite the old value, not leave it in place. Slots with an empty name are skipped.

There are edge cases. With no row, or with klon_ at Eof or Bof, the document text is empty, so the evaluation probably clears every slot rather than keeping the previous certificate. The early-return branch of datensatzUebergeben must call the new function too, otherwise definition or empty-record passes would skip it. The call goes after svMeldungUebergeben and before the data sources are refreshed. The outdated comment in ausfuehren goes. I still need to check that XmlMeldungSlotsAnlegen only runs once in the definition phase, so that the vector does not grow on every pass.

The tests drive the certificate print end to end through the PDF text. With no marking, every confirmed certificate of the year prints, in order and once per row, so a person with two periods appears twice. Sent but unconfirmed rows and rows from other years are left out. Marked rows print only those, and a marked row that has vanished is named in the message and skipped. The preview of unsent certificates must leave no temporary row behind. Each page should show only its own person's name.